Opening a record that cannot be opened or read should not end the program. Today a file that cannot be opened shows a warning and then quits, even though the user only picked a bad file. A refused file, by contrast, is just reported. Either failure should be reported and leave the loaded record, the view and the results file as they were. Loading a new file also misbehaves in small ways: the open dialog does not return to the last folder used; the crosshair read-out from the previous record stays on screen; and a single-channel view can point at a channel the new file lacks.

Today `ReadRecordFile` treats two failures differently. `ReadStatus::CannotOpen` shows the message, closes `resultsFile_` and calls `platform_.RequestQuit()`. `ReadStatus::Refused` only shows the message. Both return `std::nullopt` with `target` untouched, so the caller already keeps the old record either way. Quitting adds nothing except losing the session. I will fold both into a single `!result.ok()` branch that warns and returns. The loaded record, the view, the scatter store and the results file then all stay as they were. This fits the direction elsewhere: the fit-failure path and the log-scale messages in the graph code also stop requesting a quit.

`Dt` is a second problem. Each caller currently computes `record_.Dt` from `Rate` itself, after the read has been committed. `BtnFileClick` does it as step 14 and `CenterPassClick` does it too. If the reader sets it instead, on `target` once the read succeeds, then a fresh record is complete the moment it comes back, and the callers cannot drift apart. I will drop the caller-side assignment in `BtnFileClick` and leave a note at step 14. The label for the record time still reads `record_.Dt`, which is now already set when the fresh record is moved in.

In `BtnFileClick` the fresh record is currently a copy of `record_`. A failed read still leaves `record_` alone, but the copy carries every field of the old record into the new one. Any field the reader does not overwrite is probably stale. I will start from a default `WaveData` and carry over only `SourceKind`, which the reader dispatch needs. `SetRecordPath` fills in the path as before. The open dialog also gets a starting folder. I will keep the folder of the last chosen path in a member, set right after a non-empty choice, and pass it through the dialog options. The options structure gains a field for this, so the save dialogs will pass an empty one.

A re-read can bring fewer channels. `UpdateChannelBoxes` enables boxes up to `ChannelCount`, but while `view_.SingleChannel` is on it checks `CB[view_.SingleIndex]` even when that index is past the new count. The view then shows a disabled, checked box for a channel that does not exist. I will enable boxes with one loop over `kMaxChannels` comparing against `ChannelCount`. If `SingleIndex` is at or beyond the count, the view falls back to all channels. The evaluation handler should independently refuse an out-of-range channel. The crosshair read-out in `Label16` belongs to the previous record, so I will clear it where `CursorDrawn` is reset.

Tests should pin down five things. First, opening a missing or unreadable file warns, keeps the program running, and leaves `record_`, the view and the results file unchanged. Second, `Dt` equals 1/`Rate` right after a successful read through either caller. Third, re-reading a file with fewer channels while a high single channel is selected turns single-channel mode off and enables only the existing boxes. Fourth, the second open dialog starts in the first file's folder. Fifth, `Label16` is empty after a new file loads.